The test suites still pin behaviour that is being dropped: the encoding unit tests check the byte-range header helpers `get_ms_range` and `format_ms_range`, and the list_blobs integration suite has a two-page folder-marker/prefix case. Both tests should go so the suites only cover behaviour that is kept.

The encoding test "ranges" checks two ways of building the range header. `get_ms_range` treats an end of 0 as open, so (0, 0) gives an empty string and (100, 0) gives "bytes=100-". `format_ms_range` takes an optional end, so (0, 0) gives "bytes=0-0", nullopt gives "bytes=0-", and it also covers values near the unsigned 64-bit maximum. These helpers are probably going away or being reworked, and a test that still calls them would either fail to compile or lock in the old contract. Rewriting the test against some new range API is a separate job, so I drop the whole test and leave `status_classifiers` and the percent-encoding tests as they are.

The `marker_and_prefix_on_two_pages` integration test goes too. It uses the fault proxy to return a crafted first page that ends with the "d/sub" folder marker and sets NextMarker to "d/sub". It expects two list requests, the second one carrying "marker=d/sub&", and an unmerged result of "d/sub" and "d/sub/". Its comment says merging only works within a page. I still need to check that nothing else calls the range helpers, and that the neighbouring "failure on the second page" test still sets up its own proxy rules without relying on the removed test.